An overlapped accept on a busy listener is slower than it needs to be. Each request takes only one connection from the kernel, so a burst of connections costs a separate accept per request, and a request posted on an empty listener still tries a call that is bound to fail. Accepts should stay cheap under load, and plain accept and overlapped accept must keep sharing the listener fairly. Separately, a stream socket whose connect was refused is still accepted as an accept socket, while Windows refuses it with WSAEINVAL. Accepted sockets should also know their address family.

Today attempt_accept_locked runs a loop around accept4. It takes one connection, calls getsockname on it, looks up the accept socket and hands it the descriptor through take_accepted_descriptor. On EAGAIN it reports that nothing is ready. On EINTR or ECONNABORTED it tries again, and on any other error it fails the request. A listener with many connections waiting therefore pays a lock, a wakeup and an attempt for every connection. start_locked only skips the attempt for stream reads marked read_drained on a port-bound socket. An accept posted right after the queue ran dry still makes a call that fails.

I want the listener to take up to accept_batch connections in one pass and hold them in a waiting_ deque of waiting_connection entries, each with its descriptor and remote address. A new accept_batch_locked fills the deque. It retries on EINTR and ECONNABORTED. When it hits EAGAIN it sets read_drained, so the accept case can join the skip_attempt rule, but only while waiting_ is empty. If some other errno comes up after connections were already taken, it returns 0 so those connections still get served. That error is reported only when nothing is buffered, and the connection stays queued in the kernel. If push_back throws bad_alloc, it closes the descriptor and reports ENOMEM. attempt_accept_locked then pops the oldest entry and does the getsockname, target lookup and memcpy that it already does. The other option is to keep accepting one connection per request, but that leaves the cost of each attempt in place.

Buffering has a cost: connections the kernel has already handed over must not leak. The destructor and on_handle_closed both drain waiting_ and close each descriptor, so the peers see a reset, just as they would for connections left in a closed backlog. Plain accept also has to honour the buffer. Otherwise a connection taken ahead of an overlapped request would sit there while accept blocks on the kernel. So take_waiting_connection pops under the lock, refusing when the listener is closed, and accept tries it before run_blocking.

The check on the accept socket is the second fix. can_take_accepted_connection now relies on getpeername returning ENOTCONN. A socket whose connect was refused also returns ENOTCONN, so it slips through. I am adding connect_begun to socket_flags, set inside connect's run_locked before ::connect. The check becomes closed_, stream_, not listening, not connected_once and not connect_begun. This also drops a system call.

In take_accepted_descriptor, the dup3 onto the socket's own descriptor number only matters when a caller is blocked on that descriptor and must wake on the new connection. I will do it only when blocked_callers_ is above zero. Otherwise the socket closes its old descriptor and simply keeps the accepted one. That saves a dup3 and a close on the common path.

The constructor gains a family argument, and family() exposes it. WSASocketW passes its address_family, and accept passes the listener's family to the socket it creates, so an accepted socket records the same family as one made by WSASocketW. Any other callers of the constructor probably need the same update. Tests should cover these points:
- A socket whose connect was refused fails as an accept socket with WSAEINVAL and queues nothing.
- Several connections made before several overlapped accepts all complete with the correct addresses.
- A plain accept after a batch returns the buffered connection.
- Closing a listener that holds buffered connections resets their peers.